The font tables behind the Preferences font page and the list font (names, sizes and row heights) are global today, and so is the cache text that was last read. The font-list cache also finds its path through the global preferences folder. As a result, every test has to clear globals and point that folder somewhere, and two users of the tables cannot exist side by side. I want the tables and their cache location to be held by whoever shows or applies the list font and passed to the code that reads them. They should not depend on the preferences-folder global.

Right now the font code works on three inline global lists: Fncts::TabFontNoms, TabFontTailles and TabFontHauts. It also keeps the last-read cache text in a function-local static, TexteCacheLu. CheminCache builds the "FontsList Prefs.txt" path from the global DossierPref every time it is asked, and returns an empty string when DossierPref is empty. CreerTabFonts, NomPoliceEntree, PoliceDepuisIndices and RemplirContextePolices all reach into that shared state implicitly. This test file shows the cost. init() has to clear TabFontNoms by hand. Cache() gets the cache path from Fncts::DossierPref, so the test relies on the prefs-test home having set that global. The WinPrefs test clears DossierPref and appends straight onto the global list.

The root issue is hidden shared state. The cached "as last read" text outlives a test, so one test's read could suppress another test's write. The cache path depends on a process-wide folder and is not owned by anyone. I'll gather the three lists, the cache path and the last-read text into one value, Fncts::TablesPolices. A small factory, TablesPolicesDe(dossier), fills in the cache path, leaving it empty when the folder is empty. This keeps the existing "no preferences folder, no cache" behaviour. Every entry point then takes the tables by reference: CreerTabFonts(tables, nom, mode), NomPoliceEntree(tables, i), PoliceDepuisIndices(tables, base, indices) and RemplirContextePolices(contexte, tables). The inner helpers take the tables or the name list directly: SystemeEnTete, ChargerCache, SauverCache and IndexPremier.

Another option would be to keep the globals and only add a reset hook for tests. That would still tie the cache to DossierPref and keep one instance per process. Passing the tables explicitly fits the other changes going on, such as sounds now being passed as a Fncts::Sons object into App::DefVolSon and WinPrefs. WinPrefs will now take the tables as well. The owner would probably be the main window, which shows the font page and applies the list font.

Edge cases mostly stay as they are. With an empty cache path, loading falls back to the single system entry and saving does nothing. Saving still compares case-insensitively against texteLu and only writes on a difference, then updates texteLu after a successful write. Because texteLu now lives per instance, a fresh TablesPolices built in init() starts with an empty last-read text. The crochetsDuFichierDePreferences test depends on the context keeping a reference to these same tables, so that a name appended to m_tables.noms after RemplirContextePolices shows up when sauverCachePolices writes. That needs to hold.

For the other updates: this test drops the dossier_pref.h include. It builds m_tables from m_home->dossier() in init(), reads its cache path from that same folder, and passes m_tables to every call. It checks m_tables.noms/tailles/hauts in place of the globals. The WinPrefs test builds its tables with an empty folder. Every caller of the changed functions in the app needs a look, including the main window and the preferences context.

The tests should pin down several things. Mode 0 loads from the cache or the absent-file fallback and returns the right index, and the size and height tables come out fixed. Mode 1 writes only when the list differs from what was read. An unknown mode raises the single "CetInd = 3" diagnostic and returns 0. Classification order and index lookup after mode 2 must stay correct. The preferences-context round trip must still write back names appended to the shared tables, and PoliceDepuisIndices must give the same results for index 0 and for an explicit size and height.